The end-to-end tests that run the tarnvik program and the device simulator as child processes each carry their own copy of the same plumbing. That plumbing reads a file into a string, forks and execs with an optional privilege drop, sets up and removes a scratch directory, and starts and stops the simulator. The copies have already drifted apart: some run results carry standard output and some do not. The help check still goes through a shell. I want the Magellan/Graviter CLI tests and their siblings to share one implementation, so that a fix lands in one place and every suite behaves the same way.

Right now the Magellan/Graviter CLI test file defines its own ReadText, its own Spawn and its own two-field ProgramRun with status and err. Spawn forks, sends stderr to a file and stdout to /dev/null, and execs, optionally behind a setpriv prefix. The fixture's SetUp checks that both binaries exist and builds a "tmg_" scratch directory from the pid and a serial number. TearDown stops the simulator and removes the directory, and StartSim, StopSim, Tarnvik and Download sit beside them. The XcTrainer CLI test holds a near-identical copy under a "txc_" prefix. The Garmin tests have yet another ReadText (one of them built on core::ReadWholeFile), a ShellQuote, and a ProgramRun that does carry out.

Because stdout goes to /dev/null, the help test cannot use Tarnvik at all. It shells out with a redirect to help.out, reads the file back and cuts out the "Not yet in this build" section by hand. The unprivileged test probes setpriv with its own std::system call too. None of this is wrong, but each copy is a chance for drift, and the drift is already visible in the different ProgramRun shapes.

I am moving all of it into one shared header under tests/fakes. It will hold ReadText, ShellQuote, a ProgramRun with status, out and err, and a ProgramRunTest base fixture that takes the directory prefix in its constructor. The base will also provide StartSim, StopSim, Tarnvik, Download and SimErrors. For the text and the checks there will be NotYetInThisBuild and SetprivDropsPrivileges, plus FaultArguments for building "--fault" pairs. This file then reduces to a constructor passing "tmg_" and the KML reader it alone needs. I could instead have each suite keep its fixture and share only the free functions, but then SetUp, TearDown and the simulator lifecycle would stay copied, and that is where most of the lines and the risk are.

Capturing stdout is the behavioural shift I need to be careful with. Tarnvik must now fill out, so Spawn writes stdout to a file rather than /dev/null, and the help test can assert help.status == 0 directly. The old help test returned early when the section was missing. NotYetInThisBuild should therefore probably return an empty string in that case, so the per-GPS EXPECTs pass trivially as before. Suites with extra setup need care. XcTrainer overrides SetUp, calls ProgramRunTest::SetUp(), and returns on HasFatalFailure() so it does not write unit.txt into a directory that was never made. Its StartSim adds "--data" ahead of the fault arguments. The shared StartSim must therefore accept extra arguments besides the family and the unprivileged flag.

Other files change alongside. The Garmin suites drop their local copies and use the shared names, keeping their own kBinary. The CtrEndToEnd unprivileged rerun moves its getuid, setpriv, reach and --gtest_filter logic into a RerunUnprivileged helper next to RunUnprivileged. That helper returns nullopt with a reason string when it skips. The ReadWholeFile-based ReadText in one Garmin file should read the same bytes as the ifstream version, but I still need to confirm that the Garmin file gets the same result.

As for tests, the existing suites are the check: every case here and in the XcTrainer and Garmin files should pass unchanged. The help case must now see a zero status and non-empty out through Tarnvik. The unprivileged case must still skip cleanly when setpriv cannot drop to 65534, and when it runs, the permissions it sets on dir_ and out must still let uid 65534 write there.